The web build of the game has no mouse. Moving the pointer over the canvas, clicking or turning the wheel does nothing, and every read of the mouse reports no motion and no buttons held. The desktop build does take the mouse, so in the browser anything that depends on it cannot be used. Motion over the canvas should count in the game's pixels. The wheel and the left, right, middle and back buttons should arrive the way they do on the desktop. Input should stop counting while no window is open, and the page's tests need a way to read what the game would read.

Today backend_mouse_take in the web backend zeroes dx, dy and dz and clears all four buttons, so the game sees a mouse that never moves and is never pressed. The header comment at the top of the file says so directly: there is no mouse and there are no joysticks. Keys work differently. The page's handlers write straight into g.scancodes, which backend_window_open passes to web_js_window_open. For the mouse I need a place where the page can leave events and the game can later pick them up.

Key state is a plain byte array, so the page can write into it. Mouse motion is different. It has to be summed across events and reset when taken, and the bounded sum is easier to keep in C++. So I plan an exported web_mouse_event(dx, dy, dz, buttons) that the page's pointer and wheel handlers call. It adds each delta to g.mouse_dx, g.mouse_dy and g.mouse_dz through backend_motion_add, which probably holds each sum to the int range. It also stores the button bits as given: the buttons down right now, bit 0 left, 1 right, 2 middle, 3 back. Keeping a bitmask, not separate press and release calls, means the page does not need to track edges. backend_mouse_take then hands out the sums and zeroes them, and unpacks the bits into the four-byte array. The buttons are kept, not cleared, because they are current state, not accumulated state. Scaling from CSS pixels to game pixels, and the wheel sign of 120 per notch, belong on the page side in the JS library.

For edge cases, web_mouse_event ignores everything while g.window is zero, so nothing builds up before the window opens or after it closes. backend_window_open clears the deltas and the buttons, so a stale reading from an earlier window cannot leak in. backend_window_close clears the buttons, the same way it lets every key go. Leftover deltas cannot grow while the window is closed, and the next open clears them anyway. The file's top comment has to change to describe the pointer, and the JS library has to attach pointer and wheel listeners in web_js_window_open and remove them in web_js_window_close.

The page's tests cannot call backend_mouse_take directly, so I will export web_mouse_take. It reads through the same function and fills a static array of seven int32 values: x, y, wheel, then the four buttons. Tests should check these things. Motion from several events adds up and is zero on the second take. The buttons persist across takes until a new event changes them. Events before open or after close are dropped. Closing releases the buttons. Very large motion saturates and does not wrap.